The test sources do not match the project's formatter output. Running clang-format over them would rewrite a lot: trailing streamed messages on assertions would move, some wrapped calls would re-wrap to the wider column limit, and closing-namespace comments would change spacing. It would also reflow the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, which are laid out so each case is easy to read. I want the tests to be formatter-clean so that format checks pass and later diffs stay small, with those case tables kept as they are.

Right now the crossing tests end several assertions with a streamed note, such as `<< what` or `<< FormatLongMinute(local)`, placed on the same line as the closing parenthesis of the EXPECT_NEAR or EXPECT_NE. The namespace closers are written `} // namespace`, with one space before the comment. Neither matches what clang-format produces under the project's style. I read that style as a wide column limit, two spaces before trailing comments, and a streamed operand moved onto its own continuation line when the macro call already wraps. Because the file has drifted, running the formatter gives a large, noisy rewrite, and any format check would flag it.

The simplest fix is to run clang-format over the file and accept what it gives. I will do that for ordinary statements. The exception is the parameter tables. The CrossingBirth list under INSTANTIATE_TEST_SUITE_P for EveryMonth, and the NoticeCase list for J2000Thula, are aligned by hand, one case per line, so the fields read as columns. The formatter would bin-pack or re-indent those Values(...) arguments and lose that layout. I could try to tune the style file so it leaves brace-initialised argument lists alone, but that would affect the whole project. Fencing just those blocks with `// clang-format off` and `// clang-format on` is narrower and shows the intent right where it applies. I put the fence after the explanatory comment and around the whole macro invocation, including the naming lambda. That way the comment still gets formatted, and the macro is never split across a formatter boundary.

Other test files need the same pass so the whole suite is consistent. In the span-agreement test, the `std::max({...})` call, the `firstDifference` concatenation and the `printf` all re-wrap to the wider limit. In the lunar-position tests, the include order becomes `<latch>` before `<optional>`, and each parameterised table there gets the same off/on fence. I will not reorder headers anywhere beyond what the formatter itself sorts.

This should change layout only. The assertions, tolerances such as kCrossingToleranceSeconds and kMinutesTolerance, the messages and the case values all stay exactly the same. I need to make sure that no fence is left unclosed, because an unmatched `off` would silently turn formatting off for the rest of the file.

No new test is needed. The existing suite should pass unchanged, with the same generated test names from the naming lambdas. Running clang-format a second time over the edited files should produce no further changes, and that second run is the real check that the files are now formatter-clean.